The group-result test only covers "Botschaften". "Wörterraten" goes untested, yet its end-of-turn picture box has more to show: the player's name, the result and, after a lost turn, the word, which can be up to 17 letters long. Nothing checks that long names and long words stay fully inside the box, or that its winner table draws the losers' names whole. The same checks should run against both games, played from a normal program start, so that clipped text in either game is caught.

Right now the fixture looks up `Form60` in `SetUp` and stores it as `spiel`. The one test installs a modal driver that goes from the main window through the hub to the setup form. There it types five names, picks a Botschaften option and plays five turns. Players 2 and 4 win and the others press Q eleven times. Because "Wörterraten" never runs, the test fakes the 140 loser marking that other games use: it overwrites `spielerstatus` and repaints the table, which only approximates what a real game produces.

I want one driver that plays either game. The two game forms are different types but share the members the driver uses: `startknopf`, `zustand()`, `wort()`, `buchstabenknopf` and `PaintBox1`. So I'll make the driver a template over the form type and pass in the hub code, the radio group and the option index. A common base class in the program would also work, but it would reshape production forms just to serve a test, so the template is the lighter choice. The fixture no longer holds the game form. `spielen` casts `Form60` or `Form62` according to the code. `rundenendePruefen` takes the `PaintBox` directly, and the screenshot moves into the driver so its file name carries the game's name.

The word lists decide what the letters are. `kurz.txt` keeps "HUND", and `lang.txt` gets "STRASSENBAHNHALTE", seventeen letters, the longest a list's words may be. That way the lost-turn word in Wörterraten tests the width limit. A winner types `wort().left(17)` in Wörterraten and, as before, `left(5)` in Botschaften. Losers press Q, and neither word contains a Q, so eleven misses always end the turn as a loss. I pick option 14 of `wortwahl`, probably the one that draws from the long list; I still need to confirm that index on the setup form.

With a real 140-marking game in the suite, the faked `tabelle_140` block goes. Each game now checks its own winner table under its own name, `botschaften_tabelle` and `woerterraten_tabelle`. The heading check also gets stricter. It used to bound the ink of the whole heading and only require that something stood in each half. Now the "Gewinner" ink must end by `spaltenende(10)`, and the "Verlierer" ink must start at column 150 or later and end by `spaltenende(150)`. That pins each heading to its own column instead of just to the box.

Other parts of the project have to match. `TForm62` has to expose the same accessors the driver calls, and the setup form has to expose `wortwahl`. The `s_wraten.h` header provides the Wörterraten form type. Its end-of-turn drawing probably has to be fixed so that the name, the result and a 17-letter word each fit on their own line inside the border. The existing checks cover this: every line must leave room inside the frame and the name must stand on a line of its own.

The tests should establish the following for each game. Every turn ends in state 1 after starting in state 4. The right players win. The picture box meets the border and line checks with both heading columns in place. The winner table image comes out for that game's loser marking. I'll have two tests, `BotschaftenZeigtNamenGanz` and `WoerterratenZeigtNamenUndWortGanz`, each skipped when there is no X server.